When the system keychain is locked, or secure storage is otherwise unavailable, the location list ends up empty. The dashboard then says "Waiting for backend locations", which waits for something that will never come. The empty state should instead say why there are no servers, and it should go back to normal once a later load succeeds, for example after the app is resumed with the keychain unlocked.

Today loadBackendCatalog awaits bootstrapCatalogData and returns the catalog on success. On failure it writes a diagnostic log line and returns ControlPlaneCatalog::empty(). Neither path leaves anything in HomeState that the view could show. There is a subtler case too: the service answers a guest credential that the keychain would not keep with an empty catalog rather than an error. So "success" can still mean no locations, and only the secure store knows why.

I plan to add an optional catalogError to the servers part of HomeState. On success I ask seams_.backend.secureStore.failure() and record that failure only when the catalog's profiles are empty; a non-empty catalog clears the error. On failure I record the friendly API error, the same text that goes into the log. A small setCatalogError helper returns early when the value is unchanged, so I don't emit a servers Change for nothing. ActiveServerStrip has to take the error and show it in place of the waiting text. The dashboard inputs need to compare catalogError so the hero re-syncs when it changes. The tests should pin three things: the error is shown after a failed load, it is shown after a locked-keychain bootstrap that returns an empty catalog, and it is cleared once a resume or a retry loads locations.